The records packing and unpacking calls take bare booleans: whether to include subfolders when packing, and two flags on unpacking about existing files and where files are placed. At a call site such as UnpackContainer(backup, dest, true, true, options) nobody can tell what each true means or spot two swapped arguments. The wanted outcome is call sites that say what they ask for, such as including subfolders, replacing existing files and placing files as stored, with behaviour unchanged.

Today records::PackFolder takes a bool for whether subfolders go into the container, and records::UnpackContainer takes two bools. Judging by the names I am giving them, the first says whether existing files are replaced and the second whether entries keep their stored placement. The measurement-table test passes true everywhere, and the comment "no table check" sits beside a bare true, which makes it easy to misread which argument is which. Two adjacent bools in UnpackContainer are the worst case, since swapping them still compiles. I am replacing each bool with a small scoped enum: records::Subfolders with Include, records::ExistingFiles with Replace, and records::Placement with AsStored, plus the opposite values. Scoped enums do not convert from bool or from each other. Every caller that still passes a literal then fails to compile and has to be rewritten, so no call site keeps its old meaning by accident. A default argument or an options-struct field would not force that.

Every caller of PackFolder and UnpackContainer across the project has to move over, including the app-side backup code, which still needs a look. In this test each true maps to Include, Replace and AsStored, so the test should pass exactly as before. Old and new backups should still round-trip, and table checking should still be driven by PackOptions and UnpackOptions. Alongside this, some files change their uTavo_const.h include from app/ to texts/, which is unrelated to the enum work.